Every start the main window opens at the same fixed 960 by 640, wherever it was and however large the user had made it. Only the shown state (for example maximised) survives a restart. The split between the PC pane and the player pane is also lost, though users move it by dragging the gap that holds the transfer buttons. The program should reopen with the window's size and place and the divider where the user left them. A first run should still fit small screens. Dragging must never shrink a pane to nothing or narrow the button gap.

Today the CMainFrame constructor calls resize(960, 640) unconditionally. Both closeEvent and the destructor, the latter only when closeEvent has not already saved, store just placementShowState() through RegKeys::setWindowState. initInstance then passes RegKeys::windowState() to showWithState. So the maximised or normal state comes back, but the geometry and the pane divider do not, and the fixed size can be larger than a small screen.

I want one saveWindowState helper that both close paths call. It stores the show state as before, plus saveGeometry() and the child's divider position in new RegKeys entries. A matching restoreWindowState, called in initInstance just before showWithState, puts them back. I prefer Qt's saveGeometry/restoreGeometry to storing raw x, y, width and height myself, because it copes with screens that have changed or gone. If the stored blob is empty or restoreGeometry refuses it, I fall back to a default size. That default is 960 by 640 bounded to nine tenths of the available screen size, and the constructor uses it too. The divider is restored through the child view's setter. It probably has to clamp the value, because a stored position may not fit the restored width.

The divider itself needs care. The gap between the panes is the splitter handle, its width is HPaneLayout::kGap, and the transfer buttons sit inside it. A press-and-drag on an empty spot of the gap must move the divider, and the buttons must move with it, centred in the gap. Widening the window should still share the gain between the panes, so 100 extra pixels move the divider by 50. Clamping has to keep the desktop view at its minimum width, which must exceed a button's size, and keep the device container at its minimum width. The gap must stay exactly kGap wide at both extremes.

The tests should pin this down. One moves and resizes the frame, drags the gap 120 pixels left, and checks the new divider position and the button's x. It then widens the window, checks the shared gain, exits and reinitialises, and expects the same frame geometry and divider. A second test sets the divider to 0 and to 5000 and checks the minimum widths and the exact gap. The tests need the child view to expose its pane splitter, divider position, transfer buttons and both panes, which probably still needs adding.